Escaping a text for an SQL statement costs more than it should. Every call builds and rewrites a whole new wide string, even though most texts hold neither a quote nor a NUL. The C-string overload first copies its argument into a std::wstring before escaping it. The output has to stay exactly the same, but bulk writes need to get cheaper.

Today Convert2SqlParam(const std::wstring&) reserves room for a fresh std::wstring and walks every character. It turns each NUL into '||char(0)||' and doubles each quote, then copies the result into a CString. The wchar_t* overload adds one more allocation on top, because it builds a temporary std::wstring just to call the first overload. For a typical name or account with no quote and no NUL, all of that work is a plain copy done the slow way.

I'll move the work into a helper in an anonymous namespace that takes a pointer and a length, so both overloads can share it. The wchar_t* overload passes wcslen as the length and keeps returning an empty CString for null. The helper first scans for the first quote or NUL. If it finds none, it builds the CString from a std::wstring copy of the input. Otherwise it appends the clean prefix in one go, escapes the rest as before, and moves the result into the CString. I'm keeping the escaping inline because SQL text is still assembled with Format; switching to bound parameters would be a much bigger change.

Edge cases: the std::wstring overload has to keep embedded NULs, so it must use size() and never stop at a terminator. An empty string should hit the fast path. A quote or NUL at position zero means an empty prefix. Tests should check byte-for-byte output against the old behaviour, including the char(0) splice.